Several test helpers each split the service's JSONL log into lines and parse it on their own: the service process wrapper, the recording service, and the web service test. Each one reads different fields. The recording service needs the HTTP method, and some tests want a reason field. These fields are not exposed by the shared parsed event. I want one shared way to turn log text into parsed events carrying those fields, so the copies can go.

Right now parseServiceLog takes a vector of already-split lines. It fills event, id, text, target, headers, token/hasToken and status from each JSON object. Splitting the raw text into non-empty lines lives in ServiceProcess::logLines, using an istringstream and getline. RecordingService::requests has its own getline loop plus a rapidjson parse into a SimRequest that reads method. The WebService test fixture parses documents by hand. The method and reason members are not read here at all, so callers cannot drop their private parsers.

I will move the splitting into a shared serviceLogLines(text) next to parseServiceLog. It keeps the existing rule of skipping empty lines, though getline yields no empty line for a trailing newline, so the rule only matters for blank lines inside the text. I will also have parseServiceLog fill method and reason through stringMember, the same way as target. ServiceEvent probably still needs those two members declared in the header, and the <sstream> include moves here. Callers such as RecordingService::requests can then combine serviceLogLines, parseServiceLog and eventsOf.

A test should check two things. First, blank lines are dropped. Second, method and reason come through when present and are empty when absent.